The main window's tests for the servo frame still reach the loaded firmware through the window's raw session object: they read and write the image's EEPROM and ROM cells, and in one case overwrite the type code as a public field. The window now exposes the loaded firmware through a document that wraps it, and the type code is read and set through that document instead of a bare field. The servo frame tests must follow so they keep building and keep checking the same behaviour against the same image the window uses.

Today every check in this test class that looks at stored bytes goes through the window's session accessor and then into the firmware image. Examples are the button-byte checks, the threshold and button-mode checks on EEPROM cell 0x00, and the apply and save checks on ROM low cells and rom_last. One test, unlistedCodeTakesTheTorv4Layout, also writes the session's type_code member directly. It sets it to 0x77 and then reloads FrameTorv1 and FrameTorvAdr1 from the image to see which layout an unlisted code gets.

The window no longer offers its session as the way in. The loaded firmware now sits behind a document object, and the type code is reached through an accessor on it rather than as a plain member. The tests for the Zusatz, Blinkmuster, TorvAdr and Register frames move to the same access path at the same time. This file has to move too, or it stops compiling against the window.

The edit itself is mechanical. Each use of the window's session accessor followed by image() becomes the document accessor followed by image(). The image type stays the same: parvel::FirmwareImage, with the same eeprom_cells, rom_cells and rom_last members. So the comparisons, the LowCell offsets and the expected hex strings all stay as they are. A few tests keep a reference to the cell vector, or to the whole image, and then click buttons and read it again. Those only work if the document's image() hands back a reference to the live image, not a copy. I take that as given by the new accessor, and it is worth a quick look to confirm.

The type code write needs a little more care. The test assigns 0x77 and expects the frames to pick it up on their next LoadFromImage. With an accessor, that only works if it returns a mutable reference. If it returned a value, the assignment would either fail to compile or change nothing, and the test would pass for the wrong reason or fail for a confusing one. So I write the assignment through the accessor call. Whether a real setter would be cleaner is a question for the document class, not for this test.

I don't want to widen the change past what the new access path needs. The plain-session fixture in the Zusatz and Register tests still calls LoadHexFile and image() on a session member it owns. That is a separate standalone object, not the window's, so it stays. In this file the only things that move are the window-level accessor and the type code field. Helpers such as servotest::LoadedPages, Hex and LowCell keep working on raw bytes and are not touched.

No new test is needed. The existing ones already pin down what matters: the image changes only on apply, bytes outside the button list read back unchanged, mode and threshold are written at once, apply rewrites every low cell and keeps the high ones, and declining the save question leaves ROM untouched. If all of these still pass through the document, then the document exposes the same image the frames edit. The type code test shows that a code set through the accessor really reaches the frames.